The server sources sit loosely in one top-level folder, so includes and ownership are hard to follow. They should be grouped into clear areas: shell, domain, store, auth and so on. Every program, including the benchmarks, must still build against the new layout.

The server's startup pieces are moving into a shell folder: CentralServer, CommandLine, AccountActions and a new ServerOptions header holding the option structs. Settings records move to domain and the schema to store. That breaks every bare include of "CentralServer.h". This alerting benchmark includes it at the top, so it has to point at "shell/CentralServer.h". Its "store/SqlRun.h" include already follows the folder scheme. The WireFormat include stays as it is, presumably because that header lives outside the server tree. The other benchmarks, the main entry point and the test helpers need the same include fix.

While I'm in this file, the KEEP_DB block in metricsFigure is one long line that copies the database file and its -wal companion. I'll break it into a normal braced block with the same two copies. It does the same thing and reads better.

There is nothing new to test here. The check is that every target, this benchmark included, still compiles and links after the move.